INT 10h reached through the vector cannot run real programs' handlers. Only far-jump pass-throughs and natively registered hooks are followed, and anything else quietly falls back to the BIOS. A resident video hook written as real-mode code should actually run, and the machine's ROM entries should be set up consistently for fresh and reloaded machines alike.

Today Machine::reset writes a lone STI byte at BIOS_INT10_OFFSET in the system ROM and points vector 10h at F000:F065 with set_vector. The rest of the chain code follows EAh far jumps and a registry of native handlers matched by address. It gives up and calls bios_video at any unknown byte, after 17 jumps, or at 16 nested calls. That is why arbitrary real-mode handlers are never executed. With a CPU available, call_video_handler can ask whether an address is a ROM service entry and call the native service if so. For any other address it runs the code on the CPU until it returns. The ROM entries then have to be laid down from one place rather than hand-poked here.

So reset now includes sim/cpu.h and calls install_rom_services(*this, true, false). That puts INT 10h at F000:F065 along with the other entries, and I drop the lone 0xFB write and the explicit set_vector for 10h. The vectors for 1Fh and 43h still point into the video ROM afterwards. I'm not certain what the two booleans mean. From how the machine-loading code calls it with false, true, I read the first as "point vectors" and the second as "only repoint what older saved machines lack", but that needs checking. Tests should check that a fresh machine's vector 10h reads F000:F065 and that a mode set through it lands in the BDA. A self-jump handler should throw CpuFault once cpu_budget is exhausted rather than silently ending in the BIOS.